The editor tests share a fake plug-in class called TestPlug. It is used for parameters like gain, steps, mode, bypass and level, and it is fed an event log. The name is so generic that it probably clashes, or soon will, with other test plug-in types in the project, for example when suites are built into one test binary. We want the editor test fixture to carry a name that clearly ties it to the editor and graphics tests. Every editor test should keep behaving exactly as it does now.

Today every editor-side test builds its fixture as `TestPlug plug{&log}`. It reaches parameters through that class's enumerators: kGain, kSteps, kMode, kBypass, kLevel and kNumParams. The control-base tests use them to bind a ProbeControl, to add auxiliary parameters and to look up normalised values. The engine-pass tests use them for clamping, hiding, graying out and menu prompts. The missing-image and stock-control tests pass them to bitmap, knob and fader constructors. So the name spreads across several test files, not one.

The trouble is the name, not the behaviour. "TestPlug" says nothing about which tests it belongs to. If another suite defines its own plug-in fixture under the same name, the two probably end up as conflicting definitions once they are linked together, or at the very least they confuse readers. I want a name that scopes the fixture to the editor tests. All the tests keep the same semantics: the same parameter indices, the same log wiring and the same HeadlessGraphics setup.

I could wrap the existing class in a namespace, or leave a type alias with the old name. A namespace adds qualification noise to every test and still leaves a bare, generic identifier inside it. An alias would keep the ambiguous name alive, and it would not remove a link-time clash anyway. A plain rename of the class, with every use updated, is the most direct route. The class definition itself, wherever it lives, still needs a look and must be renamed in the same step, or nothing compiles.

Several call sites get longer, so some lines now pass the formatter's width limit. The IRadioButtonsControl and IKnobLineControl constructor calls are examples, and they need re-wrapping. That is formatting only, and the arguments and their order must stay the same. In the control-base file, the fixture member, the SetUp construction of ProbeControl, the default-value test, the aux-param test and the value/name display test all take the new name. I also need to search the other test files for any remaining TestPlug mention, including loops over kNumParams.

No new test is needed, because nothing changes in behaviour. The checks are that the whole test tree builds with no stale reference to the old name, and that the existing expectations still pass unchanged. These include AuxParamIdx returning 1 for kMode and -1 for kBypass, the "-6.50 dB" value text, and the clamp values matching GetNormalized(-50.0) and GetNormalized(0.0).